The grid's coordinate-to-cell lookup takes several data-dependent branches, and it runs for every binning and window lookup in the hot sensing path. It should clamp without branching while returning exactly the same cell as today for every input, including a value that is not a number.

Today cellOf scales the offset into t. It returns 0 when t is not at least 1, which covers negatives and NaN. It returns cells - 1 when t reaches cells, and otherwise truncates t. Those two early returns depend on positions, which are probably hard to predict. I can write the same thing as a clamp of t to [0, cells - 1] followed by truncation. Anything in [0, 1) truncates to 0, and anything in [cells - 1, cells) truncates to cells - 1, so the results match. The one catch is NaN.

With SSE, I use maxss against zero and then minss against last. maxss returns its second operand when the first is NaN, so NaN becomes 0 without a compare. The portable fallback uses t > 0 ? t : 0, which is also false for NaN. This assumes cells is at least 1. A test should cover negatives, values just under 1, exactly cells - 1, at and beyond cells, both infinities and NaN.